AdvanceWhenIdle only reports whether the clock moved. A caller cannot tell a quiet system, where everyone rests and nothing is due, from a participant that is still busy after the timeout. A TCP connect in progress also wrongly counts as resting.

Today AdvanceWhenIdle returns a bool, and a false can mean two different things. Every participant may be resting with no deadline and no source due, so nothing will happen until some outside thread acts. Or some participant may still be busy when realTimeoutMs runs out. The helper behind it loops on TryStep until the real deadline. It already knows NothingDue apart from NotIdle, but it throws that away and waits out the whole timeout even in the quiet case. I will add a public StepWhenIdle that returns Moved, Quiet or TimedOut. The internal helper gets an optional quiet out-flag that makes it return at once on NothingDue.

Because the public name clashes with the internal StepWhenIdle and the internal Step enum, I rename those to StepOnceIdle and Try. I keep AdvanceWhenIdle's bool for existing callers.

There is a related gap in FdStirring. A socket in SYN_SENT or SYN_RECV has an empty send queue, so the SIOCOUTQ check calls it resting, and a test could wrongly read "quiet" while a handshake is still in flight. I will check TCP_INFO's state first.

Tests should pin down three things. Quiet should come back promptly with nothing due. TimedOut should come back when a participant stays busy. A pending connect should keep FdStirring true.